When the calibrate command is run with `--test-sheet`, the warnings it prints come from a separate read of the stored settings that this mode never uses. Any notices raised while the test sheet's actual run settings are loaded are probably not shown at all. Test-sheet mode should report the warnings for the settings it really prints with, and each one only once.

Right now `RunCalibrateCommand` calls `ReadStoredSettings` and prints an "Увага:" line for any notice before it checks for `--test-sheet`. The test-sheet branch never uses that `settings` value. It calls `LoadRunSettings({}, &error)` and takes the correction and page width from `run->settings` and `run->layout`. So in this mode the user sees a warning from a read whose result is thrown away, while whatever `LoadRunSettings` gathers in `run->notices` goes unreported. If both reads hit the same stored data, the user likely gets one warning from the wrong source and misses others, such as layout-related ones.

I'll move the `ReadStoredSettings` call and its warning below the test-sheet branch, so only the measurement path, which does use `settings`, reads and reports it. In the test-sheet branch I'll report `run->notices` once the load succeeds, before printing. A shared reporting helper keeps the wording the same as elsewhere. I still need to check that it uses the same "Увага:" prefix and `TerminalText` conversion. When loading fails, the error path returns first and no notices are shown, which seems acceptable. A test should run `--test-sheet` against stored settings that produce a notice and check that the warning appears exactly once. It should also confirm that the measurement path still prints its own notice.